Loading a texture from an in-memory image briefly holds the full pixel data twice: once as the decoded image and once as the texture's own buffer. With large pictures this doubles peak memory during loading. The texture should take over the decoded pixels so each image is held only once.

Right now LoadTextureFromMemory decodes into a DECODED_IMAGE and then builds a JTEXTURE from just the width and height. JTEXTURE is probably the GL memory texture. That constructor allocates a zero-filled width * height buffer. The decoded pixels are then copied into it through Lock, std::copy and Unlock. Both buffers stay alive until the function returns. Copying through Lock cannot avoid this, because the texture always allocates first. So I'm giving the texture a constructor that takes the pixel vector by rvalue and moves it into m_pixels, and LoadTextureFromMemory hands over image.pixels with std::move. Reading image.width and image.height afterwards is still fine, because only the vector is moved out.

If the vector's size does not equal width * height, the constructor falls back to a zeroed buffer of the right size. This keeps the texture's size invariant intact, which matters because the old copy wrote however many pixels the decoder produced. I still need to check whether Unlock did anything beyond releasing the lock, such as marking the texture dirty for upload. If it did, the new path must get the same treatment. Tests should pin down three things: the texture's pixels equal the decoded ones, a mismatched count gives a blank texture with the given dimensions, and a decode failure still returns DefaultFallback.